The entry dialog for a phone-book position handles its own hand-back: it registers itself as the open dialog, centres itself, and on closing re-enables its opener. Its opener in Rubrica disables the main window and spins its own wait loop. Other dialogs probably repeat this same protocol. I want that bookkeeping written once and shared, so each dialog and opener stop carrying a copy that can drift.

Today frmInputVoceRub does several things itself. It sets DialogoAperto, registers itself through RegistraFinestraDialogo and centres on `principale`. It overrides done() and its destructor so that chiuso() runs exactly once, guarded by `restituito`. chiuso() sets DialogoChiuso, clears the registration, and re-enables and activates `principale`. Rubrica::apriDialogo does the other half. It disables `f`, shows the dialog, focuses txtNome, and runs a QEventLoop that ends on finished or aboutToQuit. It skips the loop if DialogoChiuso is already set.

I'll move both halves into a base class, DialogoRestituito, in dialogo.h. Its constructor takes the dialog code and the opener. It keeps the close-once guard, and MostraEAttendi takes the widget that gets focus. That is a better fit than a free helper, because the done()/destructor hooks need to be overrides. The base has to disable the opener itself, since apriDialogo will no longer do it. I also need to check that it keeps a null parent, so the dialog stays usable while the main window is disabled.

A test should check that OK, Cancel, the close box and destruction each restore the opener exactly once. It should also check that the wait returns if the app quits.